Several test files run the faxhost program by hand. Each one glues environment settings, the executable path and arguments into a shell string, and each does it a little differently. Some call the shared command runner, one uses std::system with output thrown away, and two keep private wrappers with different defaults. This makes the tests harder to read and easy to get subtly wrong. I want one common way for tests to run faxhost with arguments and an optional environment prefix, used everywhere, so every invocation reports status, stdout and stderr the same way. Test expectations should stay as they are.

Today this UI test fixture has a member `Faxhost` that builds one long string. It starts with the caller's env and then adds FAX_FIXED_TIME, the user and computer names, FAX_WINDIR, the UI runtime dir, the script, the log paths, FAXHOST_PATH, the args and the written job file. It then hands that string to `RunCommand`. The jobwatch install loop works differently. It builds its own string with `>/dev/null` and checks `std::system(...) == 0`, so its standard output is lost and its error text is not captured if it fails. The phonebook import and built-in print tests also put FAXHOST_PATH into strings by hand. Other test files do the same thing. The CLI test has a private `Faxhost` that defaults env to `FAX_FIXED_TIME=23:59:05`, the import test has one with no env at all, and the vCard test concatenates FAXHOST_PATH directly.

The cause is simply that there is no shared helper, so each file grows its own. I'll add a small header that all these tests include in place of the generic command-run header. It will expose a free `Faxhost(args, env)` that returns `CommandRun`. The vCard test calls it with one argument, so env needs a default, and an empty one is the only neutral choice. That means the CLI test's header case must now pass `FAX_FIXED_TIME=23:59:05` itself instead of relying on a private default. I prefer that, because a hidden time default in one file is exactly the kind of drift I'm removing. The helper will probably put env, then the executable path, then args, in the same order the hand-built strings use, so the command lines stay equivalent.

I could also move this fixture's rich environment into the shared helper. But that setup (the scratch dir, script, logs and fixed user) is specific to the UI tests. So the fixture keeps its own member wrapper and only delegates the actual run. The member has the same name as the free function and would hide it, so inside the fixture I have to write `::Faxhost` explicitly. That applies in the wrapper and in the jobwatch install, phonebook import and built-in print tests.

There are a few edge cases. The built-in print test runs faxhost with no arguments, so the helper must accept an empty args string. A trailing space on the command line is harmless to the shell. In the CLI jobwatch test the env is really `cd <dir> && FAX_WINDIR=<dir>`. Because the helper just prefixes a shell string, that still changes directory before running. I should check that the helper doesn't quote or escape env in a way that would break this. Also, the jobwatch install in the UI loop now goes through the runner, so its stdout is captured instead of redirected to /dev/null, and only `.status` is checked.

Other files need updating too. The two private wrappers go away, and every include of the command-run header that only served faxhost calls switches to the new header. The build needs to provide FAXHOST_PATH to the new header's users, probably the same way it does now. Separately, the Windows shim tests are moving to a scratch-dir fixture and new wide-text helpers (`AsU16`, `Wide`, `U16Path`), and a local `WinPath` helper is dropped. Those changes come along at the same time but don't touch the faxhost calls.

For tests, I'm not changing any behaviour, so the existing expectations are the check. The fixed-time header output, the phonebook import feeding the dialogs, the jobwatch log lines and the built-in print PJL must all come out identical. If one of these diverges, the helper's command line differs from the old one.